The deck panel's tempo slider always prints a BPM value, even when the loaded track has no tempo. An empty deck, or a freshly loaded track whose tempo was not detected, shows the previous track's tempo or the slider's minimum, and the DJ can mistake that for a real reading. Whenever the deck has no tempo, the slider should read "---", and it should show the number again once a tempo is set. At the same time, the panel's button styling should match the mixer strip's, so the console looks consistent, without loop-length labels being squeezed.

Today DeckPanel builds a BpmSlider bound to the deck's tempo model, and the slider's handle text is always the model's value formatted as BPM. The model is a BoundedValue, so it always holds some number. When Deck::bpm() is zero, that number is whatever the slider last showed, or its lower bound. Either way it says nothing true about the loaded track. The fix is for the panel to tell the slider whether a value exists. ValueSlider gains setValueShown, which swaps in the "---" text, and DeckPanel decides when to use it.

I define a small lambda that calls setValueShown(deck_.bpm() != 0). I hook it to Deck::bpmChanged and Deck::currentBpmChanged, and I call it once at construction so an empty deck starts out reading "---". Connecting both signals matters. The deck probably emits either one depending on whether a load or a user adjustment changed the tempo, and I would rather re-evaluate too often than leave the text stale. The slider is the context object for the connections, so they drop when the slider is destroyed. I considered leaving the model alone and moving the slider to some sentinel value. I rejected that because the handle still needs a place, and clamping would print a plausible-looking number anyway.

The stylesheet goes too. kPanelStyle repeats the base button look (background, border, hover, disabled) that the mixer strip also carries. Both now take their shared keys from console_style::buttonSheet, and each passes only its own rules. The panel keeps its padding, font size and min-height, but drops the min-width of 22px. Buttons then size to their text, so a loop label is never clipped into something that reads as a different length. The role-specific rules for play, cue and sync stay as they are.

A test should pin these down. First, an empty deck reads "---". Second, a track loaded without detected tempo still reads "---". Third, setting the BPM slider to 12000 gives "120.00 BPM". Fourth, loading another track brings "---" back. The same test is a good place to check the loop buttons on a new track. They stay unlit without a tempo, and they release when the loop goes away.